The sickness/attendance grid shows working-day codes for a leaver on every weekday after their start date, including the days after they left. The days after an employee's finish date should stay blank, just like the days before their start date, so that leavers no longer appear to be in work.

At the moment, Command1_Click in frmsickness asks the store for start dates only. For each row it appends a single date to in.startDates. gridCodes then fills every weekday from that start date on with the past or coming code. Person holds a FinishDate as well, but nothing reads it, so a leaver's row keeps showing codes past their last day. The simplest fix is to widen the existing bulk select so one round trip returns both dates. I'll replace startDates with a lookup that gives a start and a finish per id rather than adding a second query. The click handler then fills a parallel finishDates list in the same guarded block. If that read fails, the grid is still cleared as before.

Edge cases. A missing finish date means the person is still employed, so it is read as an invalid date. Since people without a start date are excluded from the lookup, both lists get a default entry for them. A row whose finish date falls before the last day of the month gets blank cells after it, and the finish day itself still shows a code. gridCodes has to read the finish date with value(r) so that a shorter or empty list still works. A test should pin that boundary: a code on the finish day, blank from the next day, and no change for rows with no finish date.